Several things in the PDF check report are off. Results that ended with 999 shift later points in the measurement chart, so the chart numbering no longer matches the per-measurement table. An empty measurement list is labelled "NO SET POINT". The limits table can split across pages. These should be fixed so the report reads consistently.

Today ReportCharts::series collects only the complete results and plots them at positions 1..n. Any result that ended with 999, or lacks systolic or diastolic, drops out, and every later point moves left. The table numbers every entry in measurements.list, so chart point k and table row k stop agreeing. I'll keep each plotted result paired with its one-based index in the full list. I'll also size the x axis, the set-point band and the target lines to measurements.list.size() instead of the filtered count. A 999 then leaves a gap at its own number. The axis bounds still come from the complete results, and an empty set still returns early.

In the summary, the measurement verdict cell says "NO SET POINT" even when there are no measurements at all. It should fall back to "—" when m.list is empty.

In ReportPdf, I'll split the verdict box out of summary into banner(), and the "Each measurement" table out of measurementSection into measurementTable(). That way each part can be placed on its own.

limitsSection gets flow.need(90) so the table stays on one page. That value is a guess at the table's height and needs checking against the real layout.

Separately, the engine run and the session stamping in main move into a judge() helper so they can be called and tested alone.

Tests should pin down two things. First, a 999 in the middle keeps the numbering of later points. Second, an empty list shows "—".